Several tests repeat the same half-dozen lines to set up a document holding the sample report. They allocate the band-line table and page setup, wire a report IO object to the document, build or write "VortelleSample", and then remember to clear the document's IO pointer at the end. This copy-paste is easy to get wrong and noisy to read. Tests should get a ready sample-report document in one or two lines.

Right now each test declares a CKmDoc, allocates a BandLineRec array of kBandLineTableRecords and points doc.m_bandLines.lines at it, and sets m_pPageSetup from AllocPageSetup(). It then constructs a CKmRepIO on the doc, assigns doc.m_pRepIO, and calls BuildSampleReport or WriteSampleReport with the name "VortelleSample". At the end it resets m_pRepIO to nullptr by hand. In this test that reset sits at the very end, so an early ASSERT return skips it. I'm moving all of this into a small struct in the shared sample_test header. The struct's destructor does the reset, so it runs on every exit path.

Member order matters here. The doc has to be constructed before io, which takes &doc, and the lines buffer has to exist before the constructor wires it in. On destruction, io goes first, after the destructor body has already cleared the pointer. Callers keep a CKmDoc& alias so the rest of each test body stays as it is, and a test that needs io itself can take a reference to it. The header will need the sample_report, report_io and <memory> includes. The existing assertions stay the same and keep checking the result.